The sanitizer test pass regenerates every synthetic scene that the normal pass has already made. The normal build's tagforge produces both sets of scenes, so the output is identical and the work is wasted. The second pass should reuse scenes the same generator already made with the same arguments, so the test run finishes sooner.

Today every test that needs a scene calls runProgram(sceneGenerator(), {"scene", "--out", dir, ...}) itself. That happens in sharedScene, makeScene, makeLargeScene, makeConditionScene and the bad-input tests. So there is no single place to put a cache. I am declaring one entry point in this header, generateScene(out, args, workDir), which takes only the arguments after --out. I will move every caller onto it. The cache is used only when TOOLKIT_SCENE_CACHE names a folder; with it unset, generateScene just runs the generator as before. The cache key has to cover the generator binary itself (canonical path, size, mtime) as well as the arguments. Otherwise a rebuilt tagforge would hand back stale scenes.

The edge case that matters is parallel tests. Each entry is filled under a mkdtemp name and then renamed into place. That way a reader never sees half a scene, and a losing writer just removes its copy. Failed generations are not stored. Tests should pin down two things: a cache hit reproduces the scene files and the stdout/stderr, and with no cache set the result is unchanged.